The comments on the ground extrapolation's membrane say it fills only enclosed gaps that several photos see, and that ground one photo alone sees is extrapolated afterwards. That reads as a stricter condition and order than the fill seems to follow, and the valley figure quoted for the wide means and plane fits gives a single 0.4 m. The comments should match how the fill actually behaves and what the hills and relief flights showed, so readers are not misled.

The `membrane` flag in `GroundExtrapolation` carries a note saying enclosed gaps that several photos see take the membrane. The long comment above the membrane solver says the same and calls single-photo ground a later step handled by `extrapolate_gaps`. I read that as the membrane probably covering any gap that photos see, running first (in `membrane_fill`), and `extrapolate_gaps` taking over where one photo alone sees the ground, working from the nearest measured ground. I still need to check `membrane_fill` and its caller to confirm that order and condition before I write it down. The comment also quotes the valley error of the wide means and plane fits as 0.4 m. I want it to give a range of 0.4 to 0.8 m for the hills-flight field, with the relief flight's fields kept at 1.2 m RMS off. I am rewording that sentence so each figure is tied to its own flight.

This is a comment-only edit. Nothing about the solver changes: it still runs coarse to fine with red-black over-relaxation, the result does not depend on the thread count, and the rim weighting stays as it is. So there is nothing new to test. What matters is that the wording names `membrane_fill` for the first step and `extrapolate_gaps` for the one-photo case, and that it no longer claims "enclosed" or "several photos" unless the code really requires them. If the code does require them, the comment should say so instead.